The daemon-driver test for "an option the daemon rejects comes back as its own message" depends on the engine passing "topology nonsense" through unchecked. Once the engine judges values of directives with a fixed set of choices itself, that example no longer reaches the daemon. The test needs an option the engine still leaves to the daemon, so this path stays covered.

Right now the test asserts that `evaluateConfig` accepts "topology nonsense". Its comment says the engine takes any value of a directive it allows and lets the daemon judge it. `connect` is then expected to fail with status CONFIG_ERROR, a message starting "Options error: " that mentions "topology", no events, and no engine directories left behind. Topology has a small closed set of values, so the engine can reasonably check it. When the engine does, the `ASSERT_FALSE` on the evaluation fails, and the daemon-side rejection is never exercised.

I will switch the example to "data-ciphers NO-SUCH-CIPHER". Cipher names form an open set that depends on the daemon's crypto build, so the engine probably shouldn't try to enumerate them. That makes the daemon the right judge and keeps this test stable. The message check becomes "--data-ciphers", since I expect the daemon's error to name the option in its command-line form. I still need to confirm that against the real daemon output. The checks on status, the "Options error: " prefix, empty events and no engine directories stay as they are.